Headless conversion and statistics lay out text without hyphenation, so their results can differ from what the window shows. Spellchecking, hyphenating, listing hot keys and menus are unavailable from the command line (--spellcheck, --hyphenate, --hot-keys, --menu), and conversion cannot run editor commands first (--execute).

Today main scans the arguments once and dispatches --convert-to to RunConvert and --statistics to RunStatistics, otherwise falling through to RunGui. Nothing installs hyphenation on the headless path, so laid-out text there probably breaks lines differently than in the window. I add the new proofing and command-listing entry points to the first scan, but move --convert-to and --statistics into a second scan. That way hyphenation, loaded from DataFolders().Paths().SharedData, is installed only for the two commands that lay out text, and any of the new flags takes precedence over them regardless of argument order. Before RunGui I call StartProofing so the GUI path gets proofing set up.

Convert must also accept --execute with a comma-separated ID list and run ExecuteCommandList on the opened document before saving, failing that file if the list fails. Tests should pin down that converted output hyphenates as the window does, that --execute commands apply before save, and that a bad command list fails that file.